The standalone parallel-loop header is cluttering the image platform's public surface, and callers reach its loop helper without any qualification. The loop helper should become an internal detail grouped with the image passes, and the render context should keep behaving as it does today.

RenderContext::Impl::parallel runs a loop over n items, either inside the context's arena via arena->execute or directly, outside any arena, when there is no arena. The comment above it explains that the arena isolation is what makes nested renders safe. Today the loop is an unqualified parallelFor that comes from Platform/Image/Parallel.h. That header is going away, and its helper is moving into Platform/Image/Passes.h under a detail namespace, so this file has to include Passes.h and call detail::parallelFor in both branches. I'm not adding a using-declaration. Spelling out the qualification keeps it visible that this helper is internal.

The semantics should stay identical: same size_t range starting at 0, same functor, same arena behavior. The isolated helper below it probably needs no edit, but I should check it, and any other user of the old header, for unqualified calls. Existing render tests, especially the nested-render case, should keep passing. That pins down that the relocation changed nothing.